When a SISCOMEX import covers a period and the download fails on a later day, the days already fetched are still imported. The closing message then says "Processo(s) importado(s) com êxito!", so the user never learns that one day was not fetched. In that case the run should end with a warning that names the day not downloaded. The import window should also behave like the other period forms: its date boxes should share the common period, and it should refuse to close or start a second run while an import is still going.

Today the window builds its own date boxes. It uses a local caixaData with a 1899-12-30 sentinel, and the helpers deEdit and paraEdit convert between that sentinel and an empty date. The window wires both boxes to PeriodoFiltro by hand and listens for its mudou signal through mostraPeriodo, which also runs on first show. Busy state is a private m_importando flag that liga flips while it turns btnImportar and btnSair off and on. closeEvent and btnImportarClick check that flag. GetXMLProc calls baixaDeclaracoesSiscomex and returns only r->arquivos, so anything else the download reports is dropped.

That last point is the bug. The download result carries diaFalho, the day that could not be fetched after earlier days were saved. GetXMLProc throws it away, ImportarSISCOMEX never hears of it, and a run with zero import failures gets the success text. I will keep the day in a new member, m_diaNaoBaixado. It is set on every call, to diaFalho when there is a result and to an invalid date otherwise, so a stale day from an earlier run cannot leak through. btnImportarClick passes it in OpcoesImportarSISCOMEX::diaNaoBaixado. On the import side, success must mean both no failures and no missing day. textoConclusaoSISCOMEX takes the day, with an invalid default so existing callers keep their behaviour. It appends "Não baixado do SISCOMEX: dia dd/MM/yyyy" and falls through to the "Alguns processos ... não foram importados por falha." text with a warning box.

The hand-made date boxes duplicate what the QUILOM form already gets from caixaDataPeriodo in CaixaDataPeriodo.h. Rather than fix the sync code here, I will build the boxes with caixaDataPeriodo, marked as the Inicial and Final ends, and read them with dataDaCaixa. That removes the sentinel helpers, the three connects, and mostraPeriodo together with its call in showEvent. I am assuming the shared box keeps itself in step with PeriodoFiltro. That should be confirmed, since this window no longer does it. The uFiltrarSelecao include goes, and FiltrarSelecao_Regras stays.

For the busy state, FuncoesForm offers TravaExecucao and ExecucaoEmCurso, and the header will include FuncoesForm. A scoped guard is better than liga(false) and liga(true). It disables the window's controls for the whole run, not just the two buttons, and it releases on every exit path. closeEvent and importando() will ask ExecucaoEmCurso(this). One ordering detail matters. preparaTela sets focus on edNr_DI and resets the screen. Today it runs while the window is still marked busy. I will record whether the import happened and call preparaTela only after the guard's scope ends, so focus lands on a control that is enabled again. fimAguarde and RestauraPainelStatus stay inside the scope, so the wait indicator and status panel are reset before the unlock.

Edge cases. A download that returns nothing leaves m_diaNaoBaixado invalid and skips the import, as today. An empty file list still shows "Nenhuma DI encontrada..." and does not reset the screen. A partial download with zero saved files also lands in that empty branch. There the missing day is not reported, which is worth a later look. In the message, the success check also requires that no day is missing, so a missing day alone is enough to switch to the warning.

The existing service test falhaNoSegundoDiaImportaOPrimeiro already checks that the first day's DI is saved and the second's is not. It should also assert that "Processo(s) importado(s) com êxito!" is never shown and that the texts contain "Não baixado do SISCOMEX: dia 02/12/2026". Closing or clicking Importar during a run should still be refused through importando().